The interrupted-update tests no longer match how updates run. Recovery now checks the journal's seal against a key kept in the updating user's state folder. An update is also now marked as running by a lock file inside the destination folder, not by a lock on the folder itself. So the test where the folder's owner undoes an interrupted update without root no longer models a real case. The test that waits on a busy folder takes a lock that recovery no longer honours. Both tests should exercise real behaviour again.

Today `Interrupt()` forks a child that runs the update of dest to v2 as the test process itself, which is root in the owner test. That test then chowns dest to 65534 and runs `Recover` as that user through `AsAnotherUser`. With a sealed journal, the seal comes from root's key in root's state folder, so user 65534 has no way to verify it and recovery would refuse. The old setup described a situation that can no longer occur. I could copy root's key into a folder for 65534, but that would test nothing real. The honest setup is for the interrupted update itself to belong to that user.

So I give `Interrupt` an optional user and state folder. In the child, before anything else, I set `XDG_STATE_HOME` to the given folder, then call `setgid` and then `setuid`. The order matters, because after `setuid` the group can no longer be changed. Any failure ends the child with `_exit(126)`, so the test never quietly runs as root. The defaults (user 0, empty path) leave the other tests as they are. In the owner test I create `tmp / "state"` and chown both it and dest to 65534 before interrupting, because the user must be able to write its key and journal there. The recovering lambda sets the same `XDG_STATE_HOME` so it finds the same key.

The busy test currently takes `flock` on the directory itself. Since a running update now holds a lock file in dest, I open the file the dead run left behind, `.unziplib-lock`, with `O_RDWR`, and flock that instead. That test should still pin down that `Recover` reports `UH_RECOVER_BUSY` and leaves the mixed tree untouched. The owner test should pin down that the user's own sealed journal lets it undo the update without root.